Slide enrollment does not work in this build. When the slide-enroll setting is 1 to 7, velt_Enroll only logs that velt_SlideEnroll_V<mode> is not in this build and returns -1. Hosts with slide sensors therefore cannot enroll fingers in slide mode. Each of slide modes 1 to 7 should run its matching slide enrollment variant and return that variant's result. The press path must keep working as before.

At present velt_Enroll reads the slide mode. For 1 through 7 it logs which variant it would run, sets ret to -1 and logs an error. Any other mode goes to velt_NoneSlideEnroll. The variants V1 to V7 now exist and are declared in sensor/vx_slide_enroll.h, so I include that header and dispatch to them. All seven share the signature (uint16_t, uint8_t, uint8_t*). A static constexpr table of function pointers indexed by mode - 1 keeps this short. The mode >= 1 && mode <= 7 guard already bounds the index, so seven nearly identical branches or a switch would only add repetition. The info log naming the variant stays, and the "not in this build" error goes.

The header comment in the enroll flow file needs to describe the modes running V1 to V7. The existing PressEnroll CancelAndBadArguments test expects -1 for modes 1, 5 and 7. With no sensor behind the hooks the variants' capture fails, so those cases now return -5 instead, and out should still come back as 0. The new slide tests on the simulated 40 x 196 sensor should check that real slides go through velt_Enroll's slide modes.